The settings records and the code that reads and writes them carry names that do not say what they hold. There are short or cryptic members such as Ctrl, Form and Degits, the last of which is misspelled, and helpers with the same problem. The literal 12 for the number of fare elements is repeated in several places. Anyone working on the settings file format has to decode these names before trusting the byte layout. I want descriptive names and one shared element count. The file format, the field order and the decoding behaviour must stay exactly as they are today.

The codec drives both reading and writing from one template, fields, so each member of SettingsRecords is touched in one place for both directions. Today it reaches r.Options for folders, panel, digits, stop name, sounds and ticket. It reaches r.Ctrl for the control panel state and r.Form.Left and r.Form.Top for the display window position. It then walks r.CustomColors, writes r.ElementCount, and loops over r.Degits writing Shift, ZeroMode and FillZero as 16-bit values. encodeSettings forces ElementCount to the literal 12 on a copy before writing. decodeSettings remembers the caller's count, reads, and puts the count back, because the stored value is read and then ignored.

None of this is broken. The issue is readability. Ctrl and Form say nothing about which window they describe, and Degits is a misspelling of digits that has spread into the local variable degit and the type DegitInfo elsewhere. The count 12 also shows up as a bare literal in the encoder and in the collect and apply loops in the file that bridges the windows and the records, so nothing ties those places together.

My plan is a pure rename. The records' members become options, controlPanel, displayPosition (with lowercase left and top), customColors, elementCount and digitRules, and each entry exposes shift, zeroMode and fillZero. The element count moves into a named constant, SettingsElementCount, which the encoder and the window loops both use. I am deliberately leaving the nested option structs' members (Folders, Panel, Digits, DigitBackColor and so on) and the control panel's fields as they are. They are a separate surface, probably shared with the options dialog, and renaming them here would widen the change without helping the codec. The call order inside fields stays exactly the same, so the byte layout cannot move. I also make the saved count in decodeSettings const, since it is only restored.

Edge cases come down to behaviour that must survive the rename. The encoder must still write 12 in the count slot. The decoder must still read twelve rule records whatever count the file holds, and still hand back the caller's own elementCount afterwards. A truncated file must still leave the unreached members untouched and make decodeSettings return false through reader.complete(). SettingsElementCount has to equal 12 exactly, or both the format and the window loops change.

Other places have to follow. The bridging file renames collect to collectRecords, applyToDigits to applyToDigitElements and applyToStopName to applyToStopNameBoard, and switches to the new member names and the DigitRules type. The header that declares SettingsRecords and the constant must change as well. The codec tests need the new member names, and the display window tests lose their Form1 and Dlg100 style class names in favour of descriptive ones. Anything else that touches these records still needs a search, because a missed reference will only fail at compile time.

The existing tests already pin the important facts. An all-empty record encodes to 320 bytes, the count sits 74 bytes before the end, and the control panel's 22-byte record opens the 172-byte tail. Texts are counted in CP932 bytes. A count other than 12 still yields twelve records, and a short file keeps what it does not reach. Those tests should pass with only their identifiers updated. That is the proof that the rename left the format unchanged.